The standard and sample lists in the Qt view show every cell the same way. Grades such as Level 1, Level 2 and NG are not coloured, the current record stands out only by its marker, and a long name cut off by its column cannot be read in full. Grades should be coloured to suit the list's palette, the current row should be bold, and the full name should show on hover.

RecordListModel::data answers only DisplayRole, UserRole and TextAlignmentRole, so the view draws every cell in the plain palette text colour and the normal font. RecordListRows is gaining cellTone and isCurrentRow, so the model only has to turn these into Qt roles. For ForegroundRole I pass the tone to toneColour, which takes the palette. If the colour is invalid, meaning a plain tone, I return an empty QVariant so the view keeps its normal text colour. For FontRole I return a bold copy of the list's font, but only on the current row. For ToolTipRole on the Name column I return the same text as the display, so a truncated name can be read in full.

The model does not own the palette or the font, so I add setLook to store the palette and a bold copy of the font. I make the bold font once there, not each time data is called. setLook ends with refreshCells so the cells already drawn pick up the new look. Whoever owns the view still needs to call setLook, probably when the view is built and again when the palette changes. The tone and current-row logic stays in RecordListRows, where tests can cover it without Qt. Those tests should check that only grade cells are toned, that every grade is plain when there is no current standard, and that isCurrentRow matches the current sample.